Several test and source files don't match the project's formatting style. Some lines run past the column limit, long string concatenations and brace initialisers are wrapped by hand in differing ways, and one test file groups `<gtest/gtest.h>` apart from the other angle-bracket headers. As a result, formatter output and the checked-in files disagree, and any later real edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour. Every string the tests and the mail composer build must stay byte-for-byte the same.

Right now these files are wrapped by hand. In the fetch test, `mailWith` aligns its concatenated MIME text under the opening of the assignment. The expected `inboxFiles()` vector is broken at a narrower width than the limit allows. `<gtest/gtest.h>` sits in its own block after `signal.h`, `sys/wait.h` and `unistd.h`. Elsewhere, the MIME parser test has a string literal longer than the limit. In the round-trip test, an `ASSERT_TRUE(...) << ...` chain overruns. The `FaxMail` and `SendJob` aggregates are packed several fields per line. `composeFaxMail` has its own hand-aligned concatenations. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format check flags it and unrelated edits get muddied.

I'd rather run the formatter over the affected files than hand-fix only the overlong lines or fence them off with format-off markers. Hand fixes drift again, and markers just hide the disagreement. The formatter's output is reproducible, so whoever touches these files next gets a stable baseline. The tradeoffs I accept are the formatter's choices. It puts one field per line in braced aggregates like `FaxMail` and `SendJob` once they don't fit. It regroups `<gtest/gtest.h>` into the same sorted block as the system headers.

The edge cases are all about not changing meaning. When a long literal is split, for example "Content-Type: text/plain" in the "no closing boundary" case, the pieces must stay adjacent literals with nothing between them. That way they concatenate at compile time to exactly the same bytes, including every `\r\n`. Likewise, rewrapping `+` chains in `mailWith` and `textHeaders` must keep operand order and the literal-first grouping, so no expression turns into `const char* + const char*`. Moving the gtest include ahead of `signal.h` should be harmless. Still, I want to confirm nothing in that file relies on a macro from the system headers being defined before gtest is pulled in. The `<sstream>` block and the project headers below it should stay where they are.

No new test is needed. The existing suites already pin the composed and fetched mail down to exact bytes and file names, so they are the check that nothing but whitespace moved. Beyond that, running the formatter a second time over these files should report no further differences.